Zooming the planet widget with Ctrl and the mouse wheel is sluggish. Every wheel step rescales the picture with the slow filtered resample. While the size is changing, a cheaper scale would do. Once the wheel rests, the picture should again be the filtered one, exactly as a single-step resize gives.

Today the header offers only `resample` and `resampleInto`, and `ImageList::scaled` runs `resampleInto` whenever the requested size differs from the cached `e.sized`. During a wheel zoom the size changes on every step, so each frame pays for the full filtered pass even though nobody sees its quality while the picture moves. I want a nearest-pixel scaler, `nearestInto`, declared next to `resampleInto`. It keeps `dst` memory between calls and maps centre to centre in 16.16 fixed point like the filtered path. It clamps indices to the source edge and gives an empty result for non-positive sizes. I precompute the source column for each output x once, then copy rows.

The image list needs a per-entry draft mode and a marker that says the cached pixmap is a draft. When drafting stops, a same-size request must still trigger a filtered resample. Something, probably the planet widget, has to turn draft on during the wheel and off after a pause, then repaint. The test should check that the mid-wheel picture differs from `resample` at the same side, and that after a frame at rest it matches it pixel for pixel.